The level editor rebuilds every line under the palette on each pass through the loop, even when nothing has changed: the status line, the message line, the check verdict and the bomb count are all made and measured again. That churns memory for no reason. Cutting long text to fit is also done differently in each place. Some code counts pixels and some counts characters. One loop can still leave text too wide. The open list cuts names by letter count, not by the width they take. I want the toolbar redrawn without rebuilding any text when nothing has changed, and every screen to shorten long text by pixel width in the same way.

At the moment `drawToolbar` calls `statusLine()` on every pass. It calls the local `fitted` on `note`, calls `checkLine(tone)` and fits that, and calls `std::to_string(doc.bombs())` for the bombs icon. Each of these builds fresh strings. `statusLine` also has its own inline loop that shortens the path from the front. `fitted` and that loop are the same algorithm facing opposite ways, and both copy each character into a temporary `std::string` just to measure it, because `smallTextWidth` takes a `const std::string&`.

I'll move both cutting routines into the text module as `fitEnd` and `fitStart`, and make `smallTextWidth` and `drawSmallText` take `std::string_view`. Measuring `text.substr(keep, 1)` then costs nothing. The help screen can also hold its `kHelp` line as a view and stop copying it. The save-as prompt's `tail` uses its own logic: it swaps the first four characters for "..." and stops once the text is down to four characters, so it can leave text that is still too wide. It should use `fitStart` instead. The open screen cuts names at 36 characters. It should use `fitEnd` with a pixel width that ends before the size column at x 250, and 220 from x 24 does that.

For the per-frame cost I'll keep the built lines in a `Toolbar` member and rebuild them in `updateToolbar` only when their inputs change. One option is to rebuild them directly from every place that changes state, but there are too many of those, and a missed one would leave stale text on screen. A pure cache keyed on every input would have to compare the whole document each frame. So I'll split it. The inputs that change often and are cheap to compare get checked on every pass: the current piece, the hover column and row, `note`, and `path`. Everything else sets a `stale` flag: a change to the text, to the lint results, to the solver verdict, or to the saved state that `modified()` reads. Comparing `madeNote` with `note` allocates nothing, and copies happen only when the lines are rebuilt. The bomb count comes from the document, so it is covered by `stale`. `checkLine` writes the tone into `toolbar.tone` so the colour choice reads from the cache too.

The cost of this design is that I have to find every place where the document, the problems, the solve result or the save state changes, and set `toolbar.stale = true` there. That is the real risk. A save that clears "(unsaved)" while the hover cell and the message stay the same would otherwise leave the old status on screen. The flag starts out true, so the first frame always builds the lines.

On edge cases: if the text already fits, both fit functions return it whole. If the width is narrower than "...", the loops keep no characters and return just the dots. `fitStart` counts its kept characters from the end, so `text.size() - keep` never goes below zero.

The test should compare the pixels drawn at row 448 with a fresh rendering of `statusLine()` at several points. One is after painting. One is after saving, when "(unsaved)" has to vanish. The third is the one that catches a missing `stale`: a paint whose click leaves both the message and the hovered cell unchanged, yet makes the document modified again.